Trajectory is wrapped in setters and getters that add nothing. Its in and out points can only be set together through a six-number SetPoints call. The radius goes through SetUncertainty, which both checks the value and stores it. The rest of the case model is moving to plain data, so tests and callers now have to go through a different style for trajectories alone. I want trajectory data read and written directly, like elements and the body. The rule for what counts as an acceptable radius must still exist and still be testable on its own.

Right now the trajectory course tests build a Trajectory with SetPoints(x1, y1, z1, x2, y2, z2) and SetUncertainty(radius), and they default to Trajectory::kDefaultUncertainty. One test, PathRefusesAMeaninglessRadius, checks several things on an instance. The default reads 0.01. Negative, NaN, infinite, 1e300 and 1.0001 are refused and leave the stored value untouched. 0.025 is accepted and stored. Once Trajectory becomes a struct with public in, out and radiusIn, there is no setter left to refuse anything, so this test's "stays unchanged" checks no longer mean anything.

I'll keep the validation as a static predicate, Trajectory::IsRadius, so the rule lives in one place and callers such as file readers and dialogs can ask before they assign. The alternative is to hide the check in a constructor or keep a setter next to the public field, but that brings back the wrapper this work is removing. The constant becomes kDefaultRadius because the field it seeds is radiusIn. The Describe helper will assign in and out as Vec3 values and set radiusIn directly.

The renamed test should pin down that a default-constructed Trajectory has radiusIn equal to 0.01. It should also pin down that IsRadius rejects negative, NaN, infinity, 1e300 and 1.0001, and accepts 0.025. I'll also assert that 0 is accepted. A zero radius is a real measurement, and the cone test elsewhere in this file already feeds a radius of 0 and expects a half-angle of 0. Other places need the same update: the data-file tests, the origin tests, and NewTrajectoryDialog, which uses the default constant. Any remaining SetUncertainty callers probably still need a look.